The About dialog shows the program title and a legal notice but never says which version of the program is running. Users who file reports or compare builds have no way to see the version from the GUI. The About box should show a "Version …" line that takes its number from the same single project version the rest of the programs use, not a copy typed into the dialog.

Today kAboutControls holds four controls: the icon, the "Provided as is, without warranty of any kind." notice at y 44, the OK button, and the read-only IDC_ABOUT_TITLE edit at 39,19 with a height of 14. Nothing in the dialog shows a version. The Qt app also hardcodes "1.20" in setApplicationVersion. Alongside this, the GUI, CLI and virtual device are gaining --version and moving to a shared Q9_VERSION from q9_version.h. I plan to use the same macro in the template. A string literal concatenated at compile time, "Version " Q9_VERSION, keeps the array constexpr and avoids any runtime formatting or a second copy of the number.

I add a fifth entry, a static with SS_LEFT and no tab stop, at 40,35 with size 134×8. That puts it between the title edit, which ends at 33, and the notice at 44, and lines its left edge up with the notice. The array size goes from 4 to 5. It needs an IDC_ABOUT_VERSION id, which I define as 1005 in the resource header. I should check that 1005 is not already in use. The template test's kAbout expectations gain a matching row with style 0x50000000, and it should compare against Q9_VERSION so a future version bump cannot break the test.